The three tool censuses (crash points, disk full, power loss) each carry their own copy of the same fixture. Each copy has the same strace skip, the same in-memory setup and the same seven hand-written tests, one per changing operation. Adding an operation means editing every suite, and one could easily be missed. Each census should instead cover every operation in the shared case list automatically. The tests should keep their familiar names.

Today ToolCrashPoints, ToolDiskFull and ToolPowerLoss each define the same fixture. Its SetUp skips when crashCensusAvailable() is false, it holds a TemporaryFilesInMemory, and its run() lays out a CensusLayout through layOutCensus and hands labelOf, the finished device and the operation to that file's census function. Each suite then lists seven TEST_F cases by hand. kCensusCases already exists in this header, so the list of operations lives in two places. I'll move the fixture here as a parameterized base over CensusCase. runOnLayout takes the census function as a std::function with the common label/device/operation signature, so each suite shrinks to one TEST_P plus an instantiation over kCensusCases. That means this header needs gtest, functional, ostream and CrashCensus.h, and the three suites can drop their own CrashCensus include.

The parameter name generator must give the old names, including "UpgradeOfALegacyCategory" for Upgrade rather than the enum name, so filters and history still read sensibly. A PrintTo that prints the label keeps gtest's parameter output readable. inMemory has to stay a member so it is built before any device. The check I'd want is that each suite still lists seven tests with the expected names and still skips where strace is unavailable.